TFont::SameAs says two fonts are the same even when they differ only in rendering quality, so a font set to antialiased compares equal to a default one. SameAs is meant to be true exactly when assigning one font to the other would change nothing, and Assign copies quality. The comparison should take quality into account.

Today Assign copies charset, pitch, style, quality and the rest, and converts height from the source's pixels per inch to this font's, rounding with MulDivRound so the size in points stays the same. SameAs compares charset, color, name, pitch, style and that converted height, but never FQuality. So a quality-only difference reads as equal, although assigning would change the font. Callers that check SameAs before assigning would then skip a real change. I add FQuality to the comparison.

The height conversion is also written out twice, once in Assign and once in SameAs. These two must agree, or the promise that "same" means "assign changes nothing" breaks. I move the conversion into a private const helper, HeightOf, that both call. It keeps the shortcut where the resolutions are equal, so no rounding happens there. The declaration goes in the class header. The table-driven test should gain a quality row that expects not-the-same, next to the existing resolution rows: the same points at 192 ppi is the same, and a different size is not.